The dry path's delay buffer is sized in prepareToPlay from the latency of just one oversampling setting. If any other selectable oversampling setting reports a longer latency, the dry signal probably cannot be delayed far enough to line up with the processed signal, which breaks the parallel mix. I want the dry buffer to fit every oversampling choice a user can switch to without re-preparing. While in this code, the sub-block splitting in processInSubBlocks should read more plainly, and the fade length should stop living as processor state.

Right now prepareToPlay sizes dryRing as the ceiling of globalOversamplers.getLatency(4) plus one. That assumes index 4 always has the largest latency. Nothing in this function makes that true. A user can switch oversampling at runtime, and prepare is not called again, so the ring must fit the worst case from the start. The plain fix is to loop k from 1 to GlobalOversamplers::kMaxIndex, keep the largest getLatency value, and size the ring from that with the same ceiling plus one. I'd rather ask every index than hard-code a different one. Hard-coding breaks again if the filter design or the range of indices changes. I should check that index 0 really is the no-oversampling case with no latency, since the loop starts at 1. A test should set each oversampling index after one prepare and check that the dry and wet signals stay aligned in the parallel mix.

outFadeLength is only used inside prepareToPlay to seed restoreFade, so it becomes a const local there and the member goes from the header. I still need to search for any other reader before deleting it.

processInSubBlocks currently runs one loop that copies offset pointers into a local array even when the block fits. It also treats n == 0 through an odd loop condition plus a break. I'll handle n <= maxPiece first by passing the host's write pointers straight to processBlockCore. That also covers n == 0, which still gives exactly one call with length zero, as it does today. The loop then runs only for blocks longer than blockSize, where each piece points into the host buffer. The output should be the same. A test should feed zero-length, exact-size and oversized blocks and compare the results.